Reading many events into numpy arrays is slower than it should be. Passing a numpy index array as the selection costs a Python object per element before any reading starts. The time-sized reading steps grow to parts whose records no longer fit in the processor's caches before they are copied into the arrays. The read should accept numpy integer index arrays directly, refusing negative indices with OverflowError as today. It should keep memory traffic low and still respond to Ctrl-C promptly. The arrays handed to numpy must keep working now that their storage may be a memory mapping.

Today `to_selection` takes None, a range (read from start, stop and step) or any sequence of integers, which it walks element by element. A numpy index array lands in that last path, so every index becomes a Python integer first. `read_positions` starts with parts of 256 events, times each part with the lock released, and rescales the next part toward `kSliceSeconds` (0.1 s). The factor is capped at 8 and the part clamped between 64 and 1<<20 events. On a fast machine the parts grow large, so the records parsed from one part leave the caches before they are copied into the arrays. The buffer object handed to numpy holds a raw pointer and byte count and frees it with `std::free`.

The arrays now come as a `Block` of data, bytes, capacity and a `mapped` flag. Large or growable blocks are mmap'd and must be released with `munmap` over their capacity, not `free`. So `BufferObject` should store the whole `Block`, `buffer_dealloc` should call `Array::free_block`, and `to_numpy` should keep what `release()` returns. A growable block that never grew has a null data pointer. I point such a buffer at a one-byte static so numpy never sees a null address for a zero-length buffer.

For the selection I try the buffer protocol before the range and sequence paths. I skip bytes and bytearray, which export buffers but must not become index lists. I ask for a C-contiguous view with its format. If that fails, I clear the error and fall back, so strided slices still work through the old path. I only take one-dimensional views whose format, after a leading '<', '=' or '@', is a single letter. The accepted letters are 'q'/'l' and 'Q'/'L' with 8-byte items, and 'i'/'l' and 'I'/'L' with 4-byte items. Checking the item size lets 'l' mean either width depending on the platform. Anything else, such as big-endian, bool or small ints, goes to the existing path, which still refuses what it refused before. A negative value in a signed array raises through `out_of_range`, matching the single-event methods. A scope guard releases the view on every return.

For the read loop I size parts by bytes rather than time. After each part I take `builder.last_part_bytes()` over the events read and aim for about 1 MiB of packet data. The part is clamped between `builder.min_part_events()`, which keeps every worker busy, and 1<<16 events. The first part is 64 events. The per-event figure is floored at 1.0, so an empty part cannot divide by zero. Parts are now small, so taking the lock back after every one would be wasteful. I keep looping inside one lock release until a failure, the end, or `kSliceSeconds` (lowered to 0.05 s) passes. Then I check signals. A failure still stops at the part that hit it.

I could keep the time-based scaling and only lower its cap, but time says nothing about cache footprint; bytes per event does. I could also convert numpy arrays via `tolist`, but that still makes one object per index.

Tests should check that int64, int32, uint64 and uint32 index arrays select the same events as equal lists, and that a negative entry raises OverflowError. A non-contiguous slice and a big-endian array should still work through the fallback, and bytes should not be read as indices. An empty read should give a zero-length numpy array. Results should be identical across selection sizes that span many parts. Ctrl-C during a long read should still interrupt it.